The song list pages reach their shared services (config, themes, languages, input, battery, music scanning) through global singletons such as Config::getInstance() and ThemeManager::getInstance(). That hides their dependencies and makes them hard to construct or test in isolation. Pages should receive these services explicitly when they are built.

Right now SongListPage takes only a playlist, player, dialog, the list page and the row and scroll bar styles. Everything else comes from globals. SongsPage asks ThemeManager for colours and calls MusicScanner directly. CoverDetailPage reads its theme id from Config. The top bar gets no battery source. I'll give the base class a const PageServices reference as its first constructor argument and keep a copy in a protected member, so every subclass can reach services.config, services.themes, services.languages and so on. The base constructor also hands services.input to the key bindings, and initListPage hands services.battery to TopBar. I keep a copy rather than a reference so a temporary bundle can't dangle.

Every subclass constructor has to change: SongsPage, PlaylistsPage and CoverDetailPage, and NowPlayingPage, which holds its own copy. So do the helpers they call, FavouriteToggle and SkinArt::takeDefaultSkin, which now take the language or config service. Whoever builds the pages needs a look too. A test should build a page from fake services and check that theme colours and the default theme id come from them and not from the singletons.